The serial-port sources are laid out inconsistently. Some short functions sit on one line with their body in braces. Some switch cases put the return on the same line as the case label. Some lines run past the width the rest of the code keeps to, and one include is out of alphabetical order. This makes diffs noisy and reviews slower, and whatever the formatter produces disagrees with what is checked in. The wanted outcome is a single consistent style across these files, with no change in behaviour.

In this file the port wrapper defines many one-line members: the destructor, Close, IsOpen, WriteByte, ReadByte, HasInput, Purge, SetDTR and ClearDTR. Each has its body inline in braces. The multi-line functions in the same file, such as Write and Open, already open the brace on the signature line and put the body on its own indented lines. The same split shows up in the serial device files for both platforms, in the ICD thread, in the link code and in an enum in a header. So the cause is a style rule that is not applied everywhere, not any logic fault.

I will expand every short body into the multi-line form and leave each statement exactly as it is. The DTR comment stays above SetDTR. Separately from that, I could keep one-liners and loosen the rule instead, but the switch statements and the long string literal and constructor signature elsewhere show the target is clearly narrow lines, one statement per line. Splitting everything with the formatter over the whole set is simpler and gives a stable result. Reordering the sys/stat.h include is harmless because these are system headers with no order dependence. Re-wrapping the permission-denied message has to keep the text identical, and adjacent string literal concatenation does that.

No test can observe layout. What matters is that the build still compiles on both the Windows and POSIX device backends and that the existing serial and ICD tests pass unchanged. Running the formatter a second time should produce no further edits. Other files in the project probably need the same pass, which still needs a look.